Stopping a long import of a saved mount history or library performance file does not behave like a stop. When the stop flag ends storing partway, the file reader keeps going: it reads further lines, stores the next batch, and still reports progress. The caller cannot tell that the import ended early. A stop should end the import after the chunk in progress. The lines already stored should stay stored and be counted. The rest of the file should be left unread, and the caller should learn that the import stopped so it can say importing the file again stores the rest.

Today storeSavedFileLines returns nothing. Its storeBatch lambda sets a local stopped flag when store.store returns false, but nothing reads that flag. The loop goes on reading lines and building batches. A too-long line triggers a store and then gets refused and counted as failed. After the loop comes one last storeBatch. Progress is reported after every non-empty batch, including one that was just stopped. The stop gets lost, and the importer cannot report a Stopped outcome.

There is a further problem. A stop can land while a chunk is being stored again line by line, and then store.store may still return true even though it gave up partway. Relying on its return value alone is not enough. I plan to wrap the counting callback so it tallies how many lines were answered, and to treat answered being less than batch.size() as a stop too. Counting through the callback needs nothing from ChunkedLineStore and covers both ways a stop can end a chunk. Once stopped, the batch's progress is not reported. The loop breaks before refusing a too-long line, so the failure count stays right. The final storeBatch is skipped. The function returns !stopped.

The header comment and declaration change to match. The importer probably still needs to map false to the new Stopped outcome and show importStoppedText; I should check that. The test has to pin down several things: a stop raised during the second progress call leaves exactly 20 rows and two progress reports. A second stopped run finds those 20 as duplicates. An unstopped run stores the remaining 15, and every volser appears once.